Solid packages can now be built and installed, but the signing tests only ever build plain installers. We have no evidence that a solid installer survives Authenticode signing, whether signed once or with a nested signature. After signing, `kxpack verify`, `list` and `extract` should behave on a solid installer exactly as they do on an unsigned one, and `verify` should report "solid, signed". A solid installer that has been cut short or has a flipped byte in its compressed stream must still fail verification. Without coverage here, a regression in how the certificate table sits after the trailer could ship unnoticed.

Today BuildInstaller in the signing test fixture copies the sample package, optionally adds an extra.bin of noise, and runs `kxpack build` with only the output and stub arguments. Every signed installer the suite checks therefore comes from a plain build. The existing test signs installers of several sizes and checks that verification and reading match the unsigned ones, but it never touches the solid layout. In that layout the archive is one compressed stream whose integrity record has to keep covering that stream once a certificate table is appended after the trailer.

I'd rather not copy the builder, so I'll give BuildInstaller a mode parameter that defaults to "--plain" and pass it straight through to the build command. The existing callers stay as they are, and the new test passes "--solid". A separate helper would repeat the copy-and-build steps for the sake of a single flag.

The new test builds a solid installer with 70000 extra bytes, signs it, then signs the signed copy again in nested mode. For the unsigned build, `verify` must print exactly "intact, solid, unsigned", and its `list` output becomes the baseline. For each signed copy the OS-level signature check must pass, and `verify` must exit 0 and print "intact, solid, signed". The `list` output must match the baseline, and `extract` must reproduce extra.bin byte for byte against Noise(70000). That last check matters because for solid packages the listing alone does not prove the stream decompresses correctly.

The negative cases need care. Truncating the last 100 bytes of the signed file cuts into the certificate table or the trailer, and `verify` must exit 1. I also want a corruption inside the compressed stream. Signing leaves the bytes before the table where they were, so I can find the stream's start in the unsigned file: the file size, minus 8, minus the size of ArchiveRegion. I then flip one bit 40000 bytes into the stream in the signed copy. With 70000 bytes of incompressible noise the stream should be well past 40000 bytes, but I should confirm that the 8-byte tail and ArchiveRegion's extent match what the plain-mode tests assume.

This file only covers kxpack. Other parts of the work probably have to line up with it: the stub's loader decompressing the stream, the shared CRC-32 code, and end-to-end fixtures for solid and signed-solid packages. Those get their own tests in other suites. Here the test should pin down that signing, once or nested, is transparent for solid installers, and that integrity checks still catch truncation and in-stream damage.